Three constant tables in this header do not follow the project's usual formatting. The shop_boxes initializer has uneven spacing between its braced entries. shop_numbers is a single line that runs far past the column limit. ending_slides wraps its entries in a way the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output, and every table value must stay exactly as it is.

The file holds a few hand-laid constant arrays. shop_boxes has six {x1, y1, x2, y2} rectangles in three rows of two. shop_numbers has five {value_dx, price_dx} pairs sized by SHOP_BOX_LEAVE. ending_slides has thirteen view_page(...) scroll positions. Their layout does not match what the formatter produces. shop_boxes pads its first row differently from the others, which the formatter would align. shop_numbers is all on the declaration line. ending_slides breaks after the opening brace with a hanging indent, where the formatter prefers to fit the first entries on the declaration line and align the rest under them.

I am only changing whitespace, to the layout the formatter itself emits. That way the next formatting run leaves the file untouched. I am not using hand-tuned alignment or formatter-off markers. Alignment that differs from the tool's output would just come back as churn on every run. Disabling the formatter for these tables would hide the problem rather than settle it. The comments beside the tables, including the one explaining slides 11 and 12, stay where they are.

The main thing to guard is that no number or order changes. For shop_boxes that means all six rectangles. For shop_numbers it means all five offset pairs. For ending_slides it means all thirteen page coordinates, since the order maps slide numbers to scroll positions. I will check that the file still compiles, that the tables keep the same sizes and contents, and that the formatter reports no further changes. Probably no other file needs touching for this.